A poll pass reads the summary file of the selected stored save every time it runs. With large launcher folders, such as thousands of stored saves, the pass should stay within its CPU goals, so a summary that has not changed should not have to be read again. That saving must be invisible. The labels must still be rewritten each pass even if something else changed them. The log must say exactly what a fresh read would say, failures included. A rewritten summary, even one of the same size, must be read again. Another stored save must never show the first one's result.

Today each poll pass opens the selected stored save's summary, parses Name, Love and Time, sets the three menu labels, and logs whatever the read produced. The parametrised SummaryLabels cases pin how each kind of file maps to label texts and whether something is logged. For example, "Time=\"later\"" gives "Name:Ed", "Lv:4", leaves the time label at "none", and logs. For speed I want the pass to skip re-reading a summary it has already read when the file is unchanged. That shortcut has several ways to go wrong, and this test file is where I pin them.

The first trap is treating "unchanged" as "nothing to do". If the pass skips the label writes when the summary is the same, any other writer to those labels leaves them wrong. So the test runs one pass and keeps its log lines. It then types "scribbled" into the name and level labels through `screen.type(app::menu_widget(...))` and runs a second pass. It expects the same log lines and the proper texts back. Using a summary whose time fails to parse matters here. A reused result has to replay the failure message too, not just the good values. Otherwise the log quietly changes between the first pass and later ones.

The second trap is what "unchanged" means. Keying on size alone would miss a rewrite of equal length. I pick "Love=\"5\"\nTime=\"12345\"" so it has exactly as many bytes as the "4"/"later" version. Timestamps may have coarse granularity, so the test pushes `last_write_time` forward by two seconds rather than relying on the write itself. After that pass the level and time labels must show the new values, and nothing must log "failed". This pins that a fresh read really happened and that the old failure is not replayed.

The third trap is keying on content, or on anything other than which stored save is meant. The test copies the same bytes into a save called "Other" and removes Ed's summary. One pass must then turn the name label into "WTF", matching the existing case where a stored save has no summary and only the name label changes. Switching the saves list to "Other" must then read and show "Name:Ed" as that save's own result. This also checks that a summary which disappears is noticed, not served from memory.

I also need `app/main_window.h` in this file, since `app::menu_widget` is the name lookup I use to reach the labels. While here, I am reformatting two long SummaryCase entries to the line width. I am also giving the name generator lambda an explicit `::testing::TestParamInfo<SummaryCase>` parameter instead of `auto`, which reads more clearly. Neither touches behaviour.

Outside this file, the poll code needs the reuse itself. A UI check should probably confirm that labels use plain text, since a Name from a file must not be read as markup. The timing program should probably measure a larger folder against the CPU goals. Those live elsewhere. This test's job is to make sure the faster path shows and logs exactly what the slow one would.